When a rotation uploads an image and the retention trim then deletes older uploads from the television, the outcome says nothing about those deletions. The finished message gives only the last displayed content ID and the counts. A user reading the status or the activity log cannot tell which artworks the trim removed without digging elsewhere. The rotation's finished outcome should name the content IDs the trim actually deleted, so the status text reports how many older uploads were deleted and which ones. Deletions the television refuses should not be listed.

Today `finish` calls `trim_retention` only to get a success-or-failure status, then posts an `UploadFinished` event carrying the content ID, 1/1 and any skipped images. Inside `trim_retention` each deletion the television accepts is recorded through `record_deletion`. When `delete_image_list` refuses, the loop moves on, so those IDs stay for the next rotation. Nothing collects the accepted IDs, so the finished event cannot mention them.

I plan to give `trim_retention` an optional output vector, defaulting to null, and push each content ID right after the `record_deletion` call. That way refused deletions never appear. `finish` passes a local vector and moves it into a new `trimmed` field on `UploadFinished`. I also rename the local status from `trimmed` to `saved`, which avoids a clash and matches what it is: the result of the ownership save. I prefer an out-parameter over changing the return type. The function already returns a `Status` whose only failure is a failed save, and any other callers keep working untouched. Building the event with designated initializers keeps the growing field list readable. There is one catch: if the save fails, `finish` reports the job failure and posts no finished event. The deletions still happened, but they are not named.

Other pieces have to follow. `UploadFinished` needs the new field. The test `describe` helper has to append " trimmed " with the IDs joined by commas, after any skipped part, and only when the list is non-empty. The user-facing text should add "Retention trim deleted N older upload(s): …". The events table pins that for two IDs, while the activity summary line stays as it was.

In these rotation tests, every expectation on the last event line must now carry the trimmed suffix. That covers the held-image case trimming MY_F0002, the refused-deletion case listing only OLD_02, and the failed-then-retried upload listing OLD_01,OLD_02,OLD_03 in that order. The order follows whatever the trim loop iterates, so it is worth confirming that stays stable. I also want a check in the trimmed-artwork test that the outcome names MY_F0001.